The post settings form currently saves empty axis letters, even though no NC program can use them. When showing a stored setting, a run-time error (for example a short axis list) also leaves the database connection open. Other database failures, such as a missing table or an unopenable file, end silently. Only letters a program can use as axes should be accepted, and the user should be told why anything else is refused. Every failure path should release the file so no lock lingers.

The empty-controls test shows that clicking CommandButton_add with blank axis boxes stores coordSet as ",,,,,,,,False", with all four letters empty. Once the form refuses letters that are no axes, including blank ones, that test can no longer rely on empty combos. So I type X, Y, Z, C into ComboBox_ax1 through ax4 first. Then I expect "X,Y,Z,C,,,,,False", and every other column still stays as before. I also add a comment noting that the axis letters are the one field the form does not store empty. The refusal cases themselves, with their messages naming the box, are probably better tested in the settings form's own tests than here.

The second test covers the stored list 'A,B'. The first two boxes get set, then the subscript error ends the entry through the list error handler. Right now that handler keeps the connection, which is why the test asserts the connection is true. That leaves a file handle and possibly a write open until the next open replaces it. I'd rather the list handler let go of the connection, the same way the change handler already closes it, so no file stays held.

That behaviour change reaches past this form: the end-mill list and the connection tests also assert an open connection after the list handler. Those need the same flip, plus a check that the file is unlocked. In this test the comment changes to say the connection is let go, and the assertion becomes a false check on cn::state().dbConnection. ComboBox_ax3 staying "Z" and the error number staying kErrSubscript remain pinned as before.